The codebase still uses a leading-T prefix on class names (TSharedBytes, TStream, TBaseVehicle and others), which makes them noisy and out of step with the rest of the style. Drop the prefix so types read by their plain names, without changing any behaviour.

The shared byte holder is currently called TSharedBytes. It wraps a shared_ptr to a const vector that is null when empty. Assigning an empty vector resets it, Bytes() falls back to a static empty vector, and operator== first compares pointers and then bytes. None of that logic needs to change. Only the class name does, along with every qualified definition in this source file: the constructor, both operator= and operator== signatures, and Bytes(). While I am in here, the constructor body is a single statement, so I collapse it onto one line.

Renaming only this file would break the build. The header declaration, SharesWith and the comparison parameter types must change together with it. So must every user, such as the undo snapshot struct, its field collector variant and the stream and vehicle types renamed alongside. Other uses across the project probably remain, and I still need a search for them. Existing tests should pass unchanged once they use the new names.